Several transition renderers (sweep, diagonal sweep, clock, shutter, circle) each carry their own copy of the same loop: it builds the per-sub-step edge positions by adding a fixed step in single precision. These copies should become one shared piece of code. That removes the duplication and keeps every transition's edge arithmetic identical, so none can drift out of step with the others.

In RenderSweepTransition, the code computes steps as frames times m, reserves a vector, and pushes a running float sum of r once per sub-step. That gives the edge's position after sub-steps 1 through steps. The diagonal sweep, clock and shutter renderers, and the growing branch of the circle renderer, repeat the same accumulation with a different step. The shrinking circle branch updates two coupled values instead, so it keeps its own loop. I am putting the sum into a static helper on SoftEdgeMask, next to SubSteps and Decay. It takes frames, sub-steps and the step, and it returns the positions.

The sum must stay in single precision, one addition per sub-step, so the thresholds match the old ones bit for bit. A closed form like step times j would round differently. Negative frame or sub-step counts should clamp to zero and give an empty vector. Callers that transform the output do it afterwards, in place. The shutter maps positions at or past half the side to kEverything, and the circle halves each value. A test should pin down exact equality with the old running sum, the count frames × m, and the empty result for zero inputs.